Several test files each build their own one-triangle 3DS object, some by spelling out the same nine positions and three face indices inline, others through small local helpers. The tests should instead share a single triangle fixture, so the shape is defined once, stays consistent across suites, and new tests don't copy it again.

In this file a local `triangle()` builds a `BuildObject` named "TRI" with positions {0,0,0, 1,0,0, 0,1,0} and faces {0,1,2}. The hostile-output test passes it to `build_3ds` to write IN.3DS. Other suites repeat the same literals: the info JSON test, the missing-vertex cases and the normals cases, while the driver tests have a local `repeated` helper built on `triangle_object`. A couple of files also include `support/tds_fixtures.h`, which may be the older place for such helpers; I still need to check whether it is used anywhere else.

I'll make one shared support header. It provides `triangle_object(name)`, `triangle_3ds(name)` for the common "one triangle written to a file" case, and `repeated_triangle(name, faces)` for the face-count limit tests. Variants such as a face pointing at missing vertex 3, or an extra unused vertex, start from `triangle_object` and are adjusted locally. Going by this file's calls, `triangle_3ds` needs a default name, probably "TRI", so that IN.3DS keeps the same content. Expected outputs must not change, so the existing tests should still pass as they are.